When a wide bus is created after the design is open, the signal drop-down list should offer every bit of it, but each bit today costs a full list row with its own stored texts, and probably a remembered record as well. A bus as wide as a net can be therefore becomes very expensive to list, rename or narrow. I want every bit listed with its current name. Choosing a bit, from the list or by name, should show it and count it exactly once in the beam's total. The rows should follow a rename, a narrowing and the deletion of the net.

The list control keeps its rows as real items. `AddRow` calls `InsertItem` and `SetItemText` for each row, and `m_rowOf` maps each id to its row and is rebuilt by `Reindex` whenever it looks stale. `RemoveRows` compacts the underlying `m_rows` in one pass. On the window side, a signal only exists as a key in `m_records`, and the beam's count is `m_records[kind].size()`. Every bit of a bus therefore holds its own strings and its own index slot. A rename probably means rewriting every row's text.

The bits of a bus are consecutive ids whose names can be derived from the net on demand. The cheap shape is an owner-data list, so I give the control `LVS_OWNERDATA`, both in the constructor through `ModifyStyle` and in `CreateList`. The control keeps a vector of entries. An entry is either one row with its own texts (step 0) or a run of `count` ids going up or down by one. A run reads its texts through a `RunText` callback, which the window wires to a new owner hook, `BitText`. I rejected virtualising with a plain vector of ids, because that still costs memory per bit. A run costs what a single row costs. Since the owner answers for the texts, a rename needs no rewriting.

Finding rows needs two indexes. `m_firstRow` holds each entry's first row, so `upper_bound` finds the entry of a row. `m_byLowest` maps each entry's lowest id to the entry, so the greatest key not above an id names the only candidate, because entry ids never overlap. `OffsetOf` computes an unsigned distance in the run's direction: an id on the wrong side wraps to a huge value and is rejected by the comparison with `count`. `Append` extends the indexes in place, while `RemoveRows` and `DeleteAllItems`, which take rows out of the vector, call `Changed`. `Changed` marks the index stale, clears every selection because rows move, and resets the item count.

Several edge cases need care. `AddRun` must not duplicate ids that already have a row, so it splits the run around them with `SplitAround`. `RemoveRows` groups the doomed offsets by entry and splits only the runs they hit. `SetItemText` on a row of a run detaches that row into its own entry, keeping the texts it showed, and leaves runs before and after it. `DeleteItem` and `DeleteAllItems` must go through the entries, because the base list no longer owns items. `CreateList` sets the count, since rows can be appended before the window exists.

The window has to count and show bits that have no record. `m_bitRuns` holds ranges of such bits, and `m_bitsWithoutRecord` tracks how many there are. `AddBitRows` adds only bits not already known. `Recall` makes a record lazily, and only for a key that is the plain decimal form of an id inside a run. `Remember` takes the bit out of the runs so it is not counted twice. `ActivateObjectWindow`, `ShowSeparate` and `ShowChosen` switch to `Recall`. `CloseObjectsHolding` also removes the rows of record-less bits and, when removing, takes them out of the runs. The beam uses `GetRecordCount`. The owner's `BitText` implementation and the caller of `AddBitRows` still need to be written.

Tests should pin down three levels. The framework's owner-data list should ask for texts and data and keep only the item states. A list-level test should cover runs being found, split and removed while order is kept. A window test should create a 65535..0 bus: it should yield 65537 rows, the bus row first and the bits counting down. Choosing one bit, or showing another by name, should keep the beam at 65537. The rows should then follow a rename, a narrowing to 11 rows, and the net's removal.